EPUBs compiled by pandoc carry a dcterms:modified date of 1970, because pandoc runs in a sandbox that gives it that date. Readers and stores then show a wrong modification date. The compiled book should be dated when it is compiled.

Today compile_ebook runs pandoc, checks that it succeeded and that the output .epub exists, and then moves the file to ebook_output_path(book). The package document inside the EPUB keeps whatever dcterms:modified pandoc wrote, and under the sandbox that is a 1970 date. I don't want to try to feed a real clock into the sandbox. Correcting the date afterwards keeps the sandbox as strict as it is. So right after the existence check, and before the move, I call a helper from a new publish/epub_modified header, stamp_epub_modified(output, *work / "paquet"). It rewrites the modified date in the content.opf of the finished EPUB, and the "paquet" folder in the work directory serves as its scratch space for unpacking and repacking.

The helper's return is ignored here. I still need to decide whether a failed stamp should be reported or left quietly best-effort. The real-pandoc test should read EPUB/content.opf and check that the dcterms:modified meta begins with the current UTC year and a dash. That pins the fix without depending on the exact time.